The txrtool diff command reads a .txr file on its own terms and decides its encoding separately, so it can report the encoding differently from the editor. It should read files and judge their encoding exactly as an opened document does, so the tool and the editor agree.

Right now RunDiffCommand builds a bare ResourceTable, defines the entry columns itself, calls ReadTextResource, and then asks DocumentEncoding(store) for the encoding. Document::Read already does the same reading, tags the rows, and runs Detect to get a per-file encoding. So the command carries its own copy of that logic, and the two can drift apart. I'd rather not fix up DocumentEncoding. Instead the command holds a Document, calls doc.Read(file, std::string(), ModeOpen), takes doc.Rows() as the store, and takes doc.FileEncoding(DocFile::Txr) as the encoding. The rest of the command only needs a const ResourceTable&, so the group walk and the "Last Global ID" output stay as they are.

The include of DocumentEncoding.h changes to Document.h. The merge tool and the JSON tool get the same switch, so DocumentEncoding may lose its last callers; that still needs a look. On a read error the command should still print "txrtool: ..." and return 2. A test should run diff on a UTF-8 file and on a Latin-1 file and check that the reported encoding matches what Document finds.